A compressed file that holds nothing, such as a gzip, bzip2, xz or zstd stream of an empty input, should decode quietly, with no notices and no text. A stream that is really cut off, even inside its header, must still be reported as broken. Users should be warned only about files that are actually damaged, not about files that are merely empty.

Decoding compressed data goes through the archive decoder, which uses libarchive. An empty payload from a valid stream and a stream cut short can look alike: in both, the filter yields no data. I suspect the present handling treats "no entry, nothing read" as a failure and raises a Broken notice. Whether that is so, and where in the archive decoder it happens, still needs a look. The fix has to tell a clean end of an empty stream apart from a read error, and it must not simply drop the Broken notice, because then truncated headers would slip through.

The test should cover all four filters. For each one it should check that Sniff still says Compressed for the empty stream, so the new Compound check placed ahead of IsCompressed does not catch it. It should then check that Decode leaves notices empty and sink.bytes at zero. Last, it should take a real gzip of a short text, keep only its first 15 bytes, which cuts past the ten-byte header into the compressed data, and require a Broken notice.